The main window shows no input levels while the device monitors or records, so a user cannot tell whether signal is arriving or clipping. Level meters for the inputs should appear in the main window, below the status line and across its full width.

Today MainWindow::createWidgets builds the labels and controls, and layoutWidgets places them in a grid. The status row sits at row 3, spanning six columns, and column 1 stretches. Nothing in the window shows levels, even though the controller probably now computes them through its meterBuffer step on the driver path. I will add a LevelMeterWidget member, m_meters. I construct it with m_controller, so it reads levels from the controller and the window does not push them. I place it on its own grid row 4 across all six columns, below the status row. Putting it inside the status row's horizontal layout would squeeze it beside the status text.

The header needs a forward declaration and the member, which defaults to nullptr. I give the widget the object name "levelMeters" so the window driver can find it. Before stopping a recording, the driver prints the widget's tooltip with newlines joined by "; ". A test should check that the widget can be found by that name and that its tooltip is non-empty during recording. It should also check that nothing lower in the grid is displaced.